Documents encrypted for certificates (the /Adobe.PubSec handler) cannot be opened today. The reader accepts only the /Standard password handler and rejects anything else as unsupported, even when the user holds a certificate and private key that one of the document's recipients matches. We want such documents to open with a supplied identity instead of a password. Opening should fail clearly when no identity is given or when the holder is not a recipient. It should also guard against documents that list an unreasonable number of recipient envelopes. Decrypting, inspecting and repairing certificate-protected files all depend on this.

Right now the PdfDecryption constructor reads /Filter from the Encrypt dictionary and throws kUnsupported unless it is /Standard. It then picks a handler through PdfSecurityHandler::ForVersion(v, r), prepares the password, and works out access from it. Nothing in that path can take a private key, so a /Adobe.PubSec document fails before any of its structure is looked at.

I want to reuse as much of the existing flow as possible. The /V and /R parsing, the /Length checks, and the crypt filter table with its per-method validation all apply just as well to a public-key document. So I'll record a public_key_ flag from /Filter and let both handlers through. Besides the version and RC4 checks below, only two places fork on it. The first is handler creation, which uses the new PdfPublicKeySecurityHandler built from v and encrypt_metadata instead of ForVersion. The second comes after the crypt filters are read: instead of the password path, I call Open on that handler with the envelopes and the identity, set access to kUser, and return. Whether the holder may change protection then follows from the existing access and permission logic. That lets the reader wrapper choose a recipient-specific error over the owner-password one.

I limit certificate documents to /V 4 and 5, meaning AES, and inside the crypt filter loop I refuse /V2 (RC4) when public_key_ is set. Current writers of certificate encryption use AES, and supporting the old RC4 variants would only widen what has to be tested. Rejecting them up front keeps the failure clear and specific.

Finding the envelopes needs care. For the s5 subfilter, the /Recipients live in the crypt filter that /StmF names under /CF. For s4 and s3 they sit directly in the Encrypt dictionary. So I look in the stream filter's dictionary first and fall back to the top level. /Recipients is normally an array of strings, but I also accept a single string. The array size is checked against pdflimits::kMaxRecipientEnvelopes before anything is copied, so a hostile file cannot make us gather a huge list. I make this function a public static on PdfDecryption, not something private to this file. The handler derives the file key from every envelope's bytes, and other code, such as the writer that rewrites protection or a show/inspect command, probably needs the same lookup. That means closing and reopening the anonymous namespace around it, since it uses the local Name and StringBytes helpers.

Other files change too. The header gets a forward declaration of Identity, a defaulted identity parameter so current callers compile unchanged, the PublicKey() accessor and the public_key_ member. The reader's decryption wrapper gets SetIdentity and passes identity_.get() through OpenWith. The API decrypt path loads key material when options.identity is set. The new errtext entries (identity needed, recipients limit, not a recipient, seed length, recipient may not change) have to exist too.

Tests should cover these cases. An s5 document and an s4 document each open with a matching identity and decrypt correctly. A public-key document with no identity fails with "identity needed". An identity that matches no recipient fails as not a recipient. A /V 2 PubSec document, and a V4 one whose filter is /V2, are rejected as unsupported. A /Recipients array one larger than the limit throws the recipients-limit error. A lone /Recipients string is accepted. A Standard-handler document still behaves exactly as before, with the identity argument ignored.